The desktop app's page bridge on Linux misbehaves in several ways. Command answers are built in a JavaScript context other than the one belonging to the message they answer, which can corrupt the web engine's memory. An answer can reach a page that has since reloaded, or whose web process has died. Queued work can run outside the main loop during shutdown. A title-bar drag or edge resize can start after the mouse button is already released, and the window then sticks to the pointer until the next click. All of these should be fixed.

Right now `on_script_message` wraps the reply in a `PendingReply`, which holds a reference, and guards it with a `std::once_flag`. When the bridge answers, it hops to the main loop and builds the value in `reply_context`. That is a `jsc_context_new()` of the shell's own, created lazily because the message's context was assumed to live only during the signal. `on_shell_message` does the same for window operations. A `JSCValue` made in a foreign context and handed to `webkit_script_message_reply_return_value` corrupts the engine's allocator. So the value has to be built in the message's own context, `jsc_value_get_context(value)`, and that context has to be kept alive with a reference until the answer goes out.

I'll fold the reply reference, the context reference and the "answered once" flag into one non-copyable class, so it can never drop a reference twice. Its `send` covers both the error path and the case where `jsc_value_new_from_json` returns null. In that case I clear the context's exception and return an error message, instead of passing null into WebKit as the current code would. Since `send` only ever runs on the main thread, a plain bool replaces the `once_flag`.

Threading is the second problem. The bridge's callback copies can be destroyed on any core thread, and with them the last `shared_ptr`, so the reply and context would be unreffed off the main thread. I'll give the shared pointer a deleter that deletes in place when `g_main_context_is_owner` reports we're on the loop, and otherwise posts the delete there. `run_on_main_loop` itself also has to change. `g_main_context_invoke_full` runs the function immediately when the calling thread can acquire the default context, and during the orderly stop, when the loop is no longer running, a core thread could do exactly that and touch WebKit from the wrong thread. An idle `GSource` attached to the default context at default priority only ever runs from the loop. The cost is that once the loop has ended, queued work simply doesn't run. I'd rather accept that than call WebKit from another thread.

Third, an answer can outlive its page. I'll count loads in `page_load`, bump it on `WEBKIT_LOAD_COMMITTED` and on `web-process-terminated`, and stamp each reply with the count at message time. `answer_page` drops the answer, logging at debug level, when the view is gone or the count has moved on. The reply is then released without an answer, and its destruction on the main thread still holds. `on_shell_message` answers synchronously, so the stamp there is just for uniformity. The new signal connections go next to `decide-policy` in the view setup.

Separately, the page asks for a window move only after the pointer has moved with the button down, and on a loaded machine the button may already be up by then. `gtk_window_begin_move_drag` would then leave the window manager's move hanging on the pointer. I'll add a `primary_button_down` helper beside the resize edges, which reads the device state on the root window for `GDK_BUTTON1_MASK`. The move is skipped when the button is up, and the resize strips' press handler gets the same check, returning TRUE so the press is swallowed.

Tests should check these things: a command answered from a core thread arrives in the page as the parsed JSON value; an answer that isn't JSON reaches the page as an error; an answer that completes after a reload is not delivered and nothing crashes; replies released by the core off the main thread are freed on the loop; and a move or resize requested with the primary button up does nothing.